Test helpers for building a console are duplicated across test files. The loopback-only remote address list is written inline in one test, and the console that keeps the board's place lives privately in another. Other tests that need the same setup copy it by hand. Each should be written once and shared so the tests stay consistent.

In the windows-fit child test, `services.remoteAddresses` is set to an inline lambda. It returns a single `NetworkChoice::Address` on `QHostAddress::LocalHost`, with interface name "lo" and label "127.0.0.1", so the console only offers the remote on this machine. Other tests probably want the same loopback-only behaviour, and copying the lambda again would let the copies drift apart. So I'm moving it into a shared test header and assigning that function directly to `remoteAddresses`. Its behaviour stays the same. I'm doing the same with `KeptConsole`, which was in an anonymous namespace in the projector test. It moves to its own header, and the beamer test uses it in place of its hand-built `KeptBoardPlace` plus `ConsoleServices` plus `ConsoleFixture`.

The shared loopback function has to match the signature `remoteAddresses` expects. Since it lives in a header, it also needs inline linkage so it can be included in more than one test. The existing tests should keep passing unchanged. They are what confirms the refactor changed no behaviour.